When two workstations share one client file, both can store a client with the same client code. Nothing stops it, so the file ends up holding doubles that later lookups by code cannot tell apart. Storing a client should refuse a code that another client already has, with a clear Dutch message, even when the other workstation stores at the same moment. An empty code is no code and may occur any number of times. Files that already hold doubles must still open, and their other fields must stay editable.

Today StoreKlant writes a new client with no check on the code at all. For an existing client it opens a Transactie only around the read of the stored row and the schrijfVerschil. So a double code can be stored, and two workstations can each check and then write between each other's steps. Another part of this change adds a unique partial index on Klantcode, covering only codes that are not NULL and not empty. That index is skipped when an old file already holds doubles. So on such files the application check is the only guard, and it has to be race-free on its own.

I move the Transactie to the top of StoreKlant, so it covers both branches, and commit once at the end. The check then runs under the same write lock as the write. The comment has to say that the lock is taken before the check reads; I assume the Transactie takes the write lock when it opens, so this still needs a look. I convert the code with Database::naarOpslag, so the lookup compares the stored form. The comparison is literal and case-sensitive, matching the index. An empty code skips the check. For a new client the check excludes rowid 0, which matches no row. For an existing client I check only when the stored code differs, or the stored row is missing. That keeps an old double editable in its other fields. A double throws a DatabaseFout with "Klantcode %1 bestaat al.".

Tests should pin down that a second client with an equal code is refused and a code that differs only in case is accepted. They should also cover that empty codes repeat freely, and that an existing double can still be saved when its code is unchanged. VernieuwKlanten now runs after the commit in both branches.